The preview plays an ambisonic movie's sound as the player's own mix of all four channels. That mix is coloured by direction, so the preview does not give an honest idea of what the sound is. For ambisonic movies the preview should instead play the first channel, the W, to both ears in place of the movie's sound, and it should stay in step with the picture through play, pause, stop and seeking. When another movie is opened, that movie's own sound should play again. Closing the window must not leave anything writing or playing.

Today the preview window holds a single QMediaPlayer, created lazily in mediaPlayer(). Its audio output plays whatever the platform decodes. For a four-channel first-order ambisonic file, that means a downmix. Nothing in the preview lets another sound take the movie's place. open() only resets the path, the picture and the opening state.

The cleanest route I see is to use the movie tools that the other code paths already load. They are gaining writeFirstChannel(movie, fd, outName, stop), which writes the W channel as a WAV. The preview can play that WAV in a second QMediaPlayer and mute the main player's output. I don't want the preview to reach into the tools itself. So I'll take a callback that writes to an fd and honours a stop flag, and the caller decides when a movie is ambisonic. Writing can take a while, so it goes onto a QThreadPool owned by the preview, writing into a QTemporaryFile under the temp dir with a .wav suffix. The file stays alive through a shared_ptr until the channel player is dropped. If the temp file cannot open, I simply return, and the movie plays with its own sound.

Timing is where the edge cases are. The request may arrive for a movie that is no longer open, so I compare the movie against path_ and ignore the call if they differ. A write can also still be running when the user opens another movie. Each request therefore gets its own shared atomic stop flag. dropFirstChannel sets it, deletes the channel player, releases the file and unmutes the main output. The worker bails out on a stopped or failed outcome. Otherwise it posts back to the GUI thread, checks the flag once more, and only then starts the channel. open() calls dropFirstChannel first. The destructor does the same and then waits on the pool before tearing down the main player, so the worker never posts to a dead object.

To keep the two players together, I'll have followMovie run on both playbackStateChanged and positionChanged of the main player. A hard setPosition on every tick would stutter, so it only moves the channel when the two positions differ by more than a slack of 250 ms. It then mirrors the playing, paused or stopped state whenever the two states differ. startFirstChannel calls it once so the channel catches up straight away.

Elsewhere, the header needs the new members, QTemporaryFile/QThreadPool includes, the MovieTools include for WriteOutcome, and a firstChannelPlayer() accessor for tests. The module and media tool classes need writeFirstChannel forwarding. The movie rows also need to tell the window what they read, so the window can decide to call playFirstChannel. A window test should mark a four-channel clip as ambisonic and open it. It should wait for firstChannelPlayer() to exist and check that the main output is muted. Then it should open a plain movie and check that the channel player is gone and the sound is unmuted.